A saved download that had not yet written its file is always restarted as a brand-new download when resumed, even when nothing stands at its name. Also, if the program is killed soon after a download creates its file, that file is later taken for someone else's. Such a download should resume normally when its name is free. It should start over only when something else occupies the name, and it must never write over a file that is not its own.

In `starting`, a hard resume (`qDownload == 2`) whose record has `fileWritten` false is unconditionally turned into `qDownload = 1`, so it starts anew under the existing-file rules. That is only needed when something else sits at `dir + separator + name`. I will add a `SafeFileOpen::nameTaken` check so the demotion happens only then. I still need to confirm that `nameTaken` counts a link, dangling or not, as taken, as `settleTargetName` does. When the name is free, the download stays a resume. `settleTargetName` currently sets `mayReplace` true for every hard resume. It must now be true only when there is no record or the record's `fileWritten` is set. An unwritten resume may create its file but never write over one that appears at its name.

This depends on `fileWritten` being accurate and stored early. So `sizeEntry` and `downloadedSize` will mark it once the slot's worker reports `madeFile`, and will call `markListChanged` so a kill does not lose the flag. Tests should cover three cases. An unwritten saved record with a free name resumes with `mayReplace` false. The same record with an occupied name is demoted. A written record resumes with `mayReplace` true.